When a second launch of the app hands its file arguments to the running instance, "./photo.jpg" and "photo.jpg" come through as two different paths even though they name the same file. A file should be listed under one path no matter how it was written on the command line. The hand-over test should check this, along with the rule that an empty argument is not a path.

pathArguments already skips empty arguments. A path that does not start with '/' is made absolute against the current folder, which comes from getcwd. It never normalises a leading "./", so "./sub/x.txt" keeps the dot segment and does not match "sub/x.txt". That means the same file can show up twice under two spellings. I will strip every leading "./" in a loop, so that "././x" is handled too, before the absolute-path check. That keeps the change small. A full canonicalisation would resolve symlinks or need the file to exist, and a relative path only needs that one prefix dropped.

In tst_AppDelegate::secondLaunchHandsOver_data, the "relative and undecodable" row should pass "./sub/x.txt" and still expect "sub/x.txt". It should also pass a quoted empty argument and expect no entry for it. The comment should say that an empty argument is not a path. The Latin-1 name stays in the same row.